Every Word automation object that belongs to one served document (range, inline shapes, bookmark, bookmarks, selection, and the document object itself) keeps its own copy of the document pointer and its own constructor code to store it. That repeats the same field and initialisation in about six classes across two files, and makes it easy to get one wrong or let one drift. I'd like the "object tied to a document" idea expressed once, with the document reference held the same way everywhere and not reassignable after construction, while the COM behaviour stays exactly as it is today.

Today each of WordRange, WordInlineShapes, WordBookmark, WordBookmarks and WordSelection, plus WordDocument in the neighbouring file, derives from HvUnoWordObject. Each one declares its own private DocumentPtr m_document, moves the constructor argument into it, and reads it directly in its Handle or Invoke code. The base only holds the server, through a ComPtr<HvUnoWordServer>, and exposes it via Server(). The document pointer is a plain, non-const member, so nothing stops a method from reseating it, though none does.

The need is just the repeated state. Every one of these classes is "an object of one of the server's documents", and that is a fact about the base relationship, not about each class. The natural place is an intermediate class in the header next to HvUnoWordObject. I'll call it HvUnoWordDocumentObject. Its protected constructor takes the server and a std::shared_ptr<HvUnoServedDocument>, passes the server up, and moves the document into a private const member. A protected Document() accessor returns it by const reference. Returning by const reference avoids a refcount bump on every call, and the const member states that the document never changes for the object's lifetime. The header needs <utility> for std::move. I'm choosing a middle class over a free helper or a template mixin because the code already uses single inheritance from HvUnoWordObject with a protected constructor and a Server() accessor. Mirroring that pattern keeps things consistent.

Then each of the six classes changes its base, passes std::move(document) to the new base constructor, drops its m_document, and replaces reads with Document(). Extra fields stay put: WordRange keeps its RangeFinder m_find and WordBookmark its rtl::OUString m_name, initialised after the base as before. WordDocuments is not tied to one document, so it stays on HvUnoWordObject. Other users of HvUnoWordObject elsewhere in the project probably need a quick look in case any carry the same field.

There are a few edge cases. WordBookmark's lambda captures a local copy of the document by value before handing it to WordRange, and that must stay a copy rather than capture the reference returned by Document(). Otherwise the closure would depend on the bookmark object outliving the range. Similarly, EndOf(Document()) takes a const DocumentPtr& and captures by value inside, which is fine. Passing Document() into MakeCom for a new object copies the shared_ptr into the callee's by-value parameter, so ownership is shared exactly as before. WordDocument's Close and RenewTitle are now called through the accessor. The const member only prevents reseating the pointer, not calling non-const methods on the document, so those still compile.

Member order also matters: the document is now initialised in the base before the derived members, whereas before it came after the base but still before m_find or m_name. No initialiser reads another member, so this is harmless.

Behaviour should be identical, so the existing automation tests are the pin. A test should get a document's Name and Path. It should check that Bookmarks.Exists returns the right result and that fetching a bookmark's Range still reaches the named bookmark. It should check that Selection.TypeText appends at the body end and that InlineShapes.AddPicture on a bookmark range inserts the graphic. Finally, SaveAs should rename the document and Close should close it, which confirms every class still reaches the same document it was built with.